When a request is discarded from the panel, the final delete of the request file goes by path. It can remove a file that was swapped in after the identity check, or one reached through the directory. The delete should remove exactly the request file that was read and checked, and nothing else.

In `descartar`, once the request is read, I take the document lock with `BloqueoDocumento::tomarSiLibre` and compare `identidadDe(ruta)` against `leido`. If they match, the code calls `QFile::remove(ruta)`. That remove resolves the full path again, on its own. Between the identity check and the unlink, the entry at that name could be replaced, so the identity I verified may not belong to the file that gets deleted.

I want the delete to go through the requests directory and tie it to the same identity. I open it with `Carpeta::abrir(identidad::GetRutaSolicitudes(), Enlaces::Seguir)` and call `borrarSiEs` with the bare file name and `*leido`, so the check and the removal happen against that one directory handle. `Enlaces::Seguir` follows links on the directory itself, which probably matches how the requests path is set up. The file name comes from `QFileInfo(ruta).fileName()`. That assumes `ruta` always lives directly under the requests directory, and I still need to confirm it. The new include for `core/carpeta.h` is needed. A test should replace the file after the read and assert that it survives. It should also check that an unchanged file is still removed and the list refreshes.